The test helpers that ask Windows accessibility (as Wine answers it) for a control's name, role and description each repeat the same steps. Each one gets the IAccessible for the window's client, builds a CHILDID_SELF variant, asks one question, and releases the object. The name and description helpers are nearly identical copies. Every new property a test wants to check adds another copy, and a fix to the lookup or release has to be made in each place. I want one shared path for these queries. The tests should keep the same answers and the same "no object" fallbacks they give today.

Today AccName, AccRole and AccDescription each call AccessibleObjectFromWindow with OBJID_CLIENT and IID_IAccessible. Each sets up a VT_I4 VARIANT holding CHILDID_SELF, calls one getter, and calls Release. AccName and AccDescription differ only in which BSTR getter they call and in a local variable name. Both return L"<no object>" when no object is found, and an empty string when the getter fails or returns a null BSTR. AccRole returns 0 when there is no object, and otherwise returns role.lVal only when the call succeeds and the variant is VT_I4. The duplication is the whole problem. There is no behavioural bug to chase.

I want a single function template that handles getting the object, building the self variant and releasing it. It takes the control, a fallback value for when there is no object, and a callable that receives the IAccessible by reference plus the self VARIANT. The return type comes from the fallback, so the same helper serves a wstring for text and a LONG for the role. I call ask before Release and return its result afterward, so the interface stays valid while the callable uses it.

For the two text properties I add one more layer. It takes a pointer to an IAccessible member function with the signature HRESULT (VARIANT, BSTR*). get_accName and get_accDescription both match, so AccName and AccDescription reduce to one line each. The member pointer has to carry STDMETHODCALLTYPE, or &IAccessible::get_accName will not convert on 32-bit builds, where __stdcall differs from the default. I could have had the text wrapper take a lambda per property instead. The member pointer says plainly that only the getter differs, and it keeps the BSTR freeing in one place.

I keep the edge cases exactly as they are. The text fallback stays wstring L"<no object>", not a raw literal. That matters because Answer is deduced from the fallback, so passing a const wchar_t* would make the lambda's return type disagree. In AccRole I write the fallbacks as LONG{0} for the same reason. The lambda's ternary returns role.lVal, which is a LONG, or LONG{0}, so the result type matches. SysFreeString still runs on a possibly null BSTR, which is allowed. The VARIANT for the role stays uncleared as before, since a VT_I4 holds nothing to free.

AccDescription currently sits after AccRole and below the names test. I move it up next to AccName, above its first use, while making sure every test that calls it still sees it declared earlier in the file. Nothing else in the file needs to change. The UI Automation helper that follows works through a different API, so it stays as it is.

No new test is needed, because the change must be invisible to the tests. The existing checks that captions and labels are read as names, along with the role and description assertions, must keep passing unchanged under Wine. That confirms the shared path returns the same strings and roles, and the same fallbacks when a control has no accessible object.